The hostile-file load benchmark only reports raw timings. Nothing fails when a hostile input becomes pathologically slow again, and before the parser had limits, one element with 200,000 attributes took 68 s. I want every hostile file measured against the load of a real, large list (the named-SRID benchmark with 10,000 entries) and held to a ceiling of at most 30 times that time, so a regression shows up in CI. Each case should also appear under a readable name rather than a numeric index, so a failing report says which file caused it.

Today BM_LoadHostileFile is one benchmark with a DenseRange over the indices of kHostileFiles, running 3 iterations. The index is looked up inside the function and the file's name only goes into SetLabel. Each iteration loads the file and checks that the result matches the file's loads flag. Nothing connects its timing to any reference, so a hostile input can slow down a hundredfold without anything failing. The output is also keyed by index, which makes it hard to point a comparison at one case.

I will register one benchmark per entry in my own main, named "BM_LoadHostileFile/" plus file.name, and pass a pointer to the HostileFile entry as an extra argument instead of using a range index. That replaces BENCHMARK_MAIN with explicit Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown calls. Inside the body I call VexoGeoBench::CompareWith(state, "BM_LoadNamedSrid10000", "<=30") from a bench_compare.h helper. That header, and how it finds the reference result (probably from the other benchmark's output in the same CI run), still has to exist or be checked. Iterations drop to 1 because the slowest case should be near half a second, and repeating it adds little. The comment records the measured ratios so the 30x margin can be judged later.

The pointer into kHostileFiles stays valid for the whole program, since the array is static. The name string is copied at registration, so the temporary c_str is fine, though I should confirm that RegisterBenchmark copies it. The loads/refused check and SetBytesProcessed stay as they are. What needs pinning down is that every entry is registered with its name, that the ratio check fails when a file exceeds 30 times the reference, and that a missing reference result is reported clearly instead of passing silently.